Keyboard users cannot fully use the pop-up menus. On the device file list, the context menu should open from Shift+F10 just as it does from the Menu key. Its commands, 削除 and 実行, should show the keys that do the same thing (Delete and X), so people can learn them. The app list's pop-up menu also needs a 転送 command that sends the chosen app, but only when its checks have passed. When no app is chosen it should be disabled. Without this, sending an app or learning the list's keys needs the mouse.

Today the device panel's menu holds two actions, deleteAction_ and runAction_, and the file list uses a custom context-menu policy. The list already handles Delete and X itself. The menu only has to show those keys beside the commands. It must not become a second place that grabs them, or a key press in the list could fire twice or clash. So each action should get its shortcut with a Qt::WidgetShortcut context and setShortcutVisibleInContextMenu(true). That way the key is drawn in the menu and acts only inside the open menu. Making the shortcut window-wide would be simpler, but it would fight the list's own handling. I still need to check how Shift+F10 reaches the list, probably through the panel's eventFilter, and make sure it opens the same menu as the Menu key.

For the app list menu I want a send action whose enabled state follows the current choice and the result of its checks. Focus alone must not make it enabled, in keeping with the rule that the keyboard chooses an app only by an explicit key. Triggering it should go down the same path as the 転送 button. The test reaches the menu through accessors on the main window, such as appListMenu()->sendAction(), and through showAppListMenu(QPoint()). Those may need adding or exposing.

The test should pin down four things. Shift+F10 on a focused, current item makes the device menu visible. It holds exactly two actions, carrying the Delete and X shortcuts in that order. 実行 is enabled for a .pex program. In the app list menu, send is disabled before any app is chosen. After tabbing into the list and pressing Space it is enabled, and triggering it puts a.pex on the device next to game.pex. I hide the device menu before going on, so it does not catch later input.